When the canvas turns a replay into editing and the painting fails to open, the alert only names the painting. The same bare message appears in the other open-failure alerts. The alert should also say why the open failed whenever the document records a reason, so users know what went wrong.

Right now turnReplayIntoEditing opens the document and, if opened is false, calls failFlow with the name alone. failFlow hides the progress indicator and calls showOpenFailure(name), which can only show a generic message. The document keeps the reason in lastError(), but nothing passes it to the alert. I'll capture the document in both lambdas, the completion handler and the main-queue hop, and pass document->lastError() to failFlow. Capturing the shared_ptr keeps the document alive until the handler runs, which the name-only capture did not need before.

failFlow and showOpenFailure then take an optional sys::Error that defaults to nullopt, so callers without an error still compile. duplicatePainting should pass copy->lastError() the same way. The message wording should live in one place that the browser and PX canvas alerts share. A test should check that an alert built with an error includes the reason, and that one without an error still just names the painting.